The end-to-end test for the player drives the real program under Xvfb with xdotool and import. Everything it needs to do that lives inside this one test class: starting a virtual display, copying the executable and language files into a fresh folder, launching and stopping the program, finding windows, clicking, dragging, taking screenshots and reading preferences. No other test can reuse any of it. We want more end-to-end tests in separate files, so this machinery should be shareable. The existing tests must keep behaving exactly as they do now.

Right now EndToEndTest carries its whole harness itself. There is an anonymous namespace holding panel coordinates (Prev, Play, Close, ListButton, TimeDisplay, Screen, PanelSize, ListMinimum and the pattern for preferences temporaries) and an output() helper that runs a program with DISPLAY set. Private members hold the temporary directory, the Xvfb and application QProcess objects, the display name and the folder. Helpers include prepareFolder, start, stop, window, geometry, click, drag, key, screen, region, playerTitle, stored, storedListPlace and temporaries. initTestCase looks for Xvfb, xdotool and import, then tries displays :140 up to :179 that have no /tmp/.X11-unix socket, starting Xvfb with -noreset. cleanup kills a program that is still running, and cleanupTestCase terminates Xvfb.

A second test file cannot use any of this without copying it. So I will move all of it into a fixture base class, EndToEndFixture, in its own header. That header also pulls in TestFiles.h, QProcess, QtTest and the rest. EndToEndTest then derives from it. The members and helpers keep their names, and they become protected in the fixture, so the test bodies keep compiling against m_folder, m_dir, start(), click() and the constants without edits. I prefer a base class over a bag of free functions because the helpers share state: the display, the app process and the folder. A QObject subclass with Q_OBJECT in the leaf class still works with QtTest's slot discovery.

The display start-up becomes startDisplay(bool), which returns an empty string on success or a skip reason. I return a reason instead of calling QSKIP inside it because QSKIP must run in the test function itself to skip the case. The caller does the skip and then still builds the demo files with TESSARO_MAKE_DEMO, since that step belongs to this test. I am not sure yet what the bool should control. Probably it is whether import is required, or some display option a future test may want. I pass false here and must make sure false keeps today's behaviour: the same three tools are checked, the same display range is tried, and -noreset stays. cleanup and cleanupTestCase become one-line calls to stopProgram() and stopDisplay(), which must kill and terminate exactly as before.

I will also add panelWindow() as shorthand for window("^Tessaro$"). The two geometry checks in firstRunPlacesAndTheNextStart and badPlacesInThePreferences switch to it. Other uses inside the fixture, such as panel(), key() and the polling in start(), should use it too.

Edge cases need care. The stop(int signal) helper uses ::kill, so csignal moves with it into the fixture. This file still needs chrono, thread and sys/stat.h for its own sleeps and file modes. StartPollMs was a static constexpr inside the class and must stay visible to start(). The TESSARO_EXECUTABLE and TESSARO_APP_DIR macros must be defined for every target that includes the fixture, so the build file needs a look. Any new end-to-end target has to get those definitions as well as the Qt Test link. If the fixture header has no Q_OBJECT of its own but derives from QObject, moc is fine. If I give it Q_OBJECT, the build has to moc the header.

This refactor changes no behaviour, so the existing test slots are the check. They should pass unchanged: first-run placement at 150,94 with size 268x118, clamping of bad preference places to the screen, and the rest. The run should still skip cleanly when Xvfb or xdotool is missing. Building a trivial second test against the fixture would confirm the header stands on its own.